Fast sending needs tests. In this mode a clone session sends whole frames in one write instead of byte by byte. Nothing checks that this happens, in either direction, or what the session does when the radio cannot keep up. I want tests against the simulated radio for three things. While the radio keeps up, writes carry whole frames and the data arrives intact. At the first sign of trouble (dropped back-to-back bytes, a line error in an echo, a frame left unanswered) the session falls back and still finishes correctly. A slow radio is never asked to be switched off.

The fleet test file already drives simulated radios through the link layer, but it only looks at the fleet run and its dialog model. For single-session fast sending there is nothing that watches the port itself. A regression could quietly go back to one write per byte and still pass every test. It could also leave the session stuck in fast mode after an error. I want the number of writes measured directly, not guessed from timing. I also want the fallback path exercised with faults the simulator can already inject.

To count writes I attach a byte trace to the wire port. LinkRig lets a test supply a configure callback that receives the testing::WirePort, so I can call set_trace there without touching the rig. A small ByteTrace subclass counts each Sent call and adds up its byte count, and ignores Received and Note. A thin rig derived from LinkRig builds the CloneSession itself with the environment's fast flag set. It exposes the session so the test can read fast_active, fell_back and the sent-image accessors.

The happy-path test first runs an upload, which reads the radio into the document. I expect success, fast mode still active, no fallback, and fewer writes than a third of the bytes sent. That ratio rules out per-byte writes without tying the test to an exact frame size. The first 196 bytes of the document image must equal the radio's memory. Then the test changes channel 0's receive frequency, commits it to the image, resets the counter and runs a download. The check tightens to fewer writes than a tenth of the bytes, since download frames carry data blocks. After the download I check that the marker reads 0xA55A. The sent blocks must run from 3 to the channels' LastBlock, and the radio's memory over that range must match the session's sent image. The session must also report the radio as known, with serial 1K000042 and band 0.

The fallback test loops over three fault cases under SCOPED_TRACE, so a failure names its case: drop_back_to_back, line_error_at 30 and ignore_frame_at 4. Each must still succeed, with the message id printed if it does not. Each must report fell_back and no longer fast_active. The radio's handshake count must stay 0, because switching the radio off is not the answer to a slow radio. The uploaded image must still match the radio's first 196 bytes. These faults hit at different points: one is continuous, one lands in an echo, one lands on a frame. Together they should reach the fallback from more than one place in the send loop.

These tests live in their own ql40::link anonymous namespace at the end of the file. They use the link types directly and have nothing to do with the fleet classes. I need <algorithm> for std::equal and the link_rig header for LinkRig.

While I'm in the file I'll tidy two small things. Recorder keeps a last_ map that Changed fills but nothing ever reads, so the map and its write can go. The fleet namespace is closed and reopened in the middle of the file for no reason, so the two blocks can merge into one. The comment on DealerCodeplug also gets shorter. Whether the fast flag and the session accessors behave as these tests expect still needs checking against CloneSession.